The B/IP port's shared state is protected by a bare standard mutex. Nothing says which fields it covers, so the compiler cannot catch code that reads or writes the relayed requests, the invoke counter or the sent BDT list without holding it. We want the compiler to check that locking.

VmdBipPortState keeps its atomics (dropped, stop) and the broadcast address alongside a std::mutex mu. That mutex is meant to cover the relayed map, next_invoke and bdt_sent. Today that link exists only in people's heads. Clang's thread-safety analysis cannot see it, so a missing lock in the port code would pass silently. The project's other shared structures, such as the frame log, the sim site, the log book, the registry and the thread end state, are moving to the platform mutex wrapper with guard annotations. This struct should follow the same pattern instead of keeping std::mutex, which carries no capability attributes. I swap the include for the plat_mutex header, make mu a PlatMutex, and mark the three fields PLAT_GUARDED_BY(mu).

I leave broadcast unannotated because it is probably set before the threads run. That still needs a look, and it may deserve the same setup-time comment the log book got. The atomics need nothing. Every site in the port code that locks mu with std::lock_guard<std::mutex> or unique_lock has to move to PlatMutexGuard or PlatUniqueLock. Any helper that touches these fields while the caller holds the lock needs PLAT_REQUIRES(mu), and condition-variable predicates need it as well. The real test is a build with thread-safety warnings turned into errors, plus the existing B/IP relay tests still passing.